The device writes far more pixels than a frame needs. Every depth clear covers the whole viewport even when later draws touch only a small part of it. A copy from a render target into the back buffer is made in full and then copied again into the window at Present. The only saving today is skipping a repeat of the same whole-viewport clear. On fill-limited hardware this costs real frame time. Pixels should be written only where a later read or draw needs them, with output unchanged. Tests should be able to count the pixels cleared and copied.

Today the device keeps a single `lastClear` record: the target, viewport, flags, colour and z of the last whole-viewport clear. It drops an identical clear when nothing has been drawn since. That catches one pattern and nothing more. A depth clear still fills every pixel of the viewport. A render-target-to-back-buffer copy is written into the back buffer and then blitted again into the window. I want to replace that record with knowledge kept per surface and with work that is owed.

On the surface I'll keep what is known to hold a single cleared value (colour and depth separately). I'll also keep an owed depth clear with the part of it already paid. The device then clears depth lazily. `beforeDraw` looks at where a draw's vertices may land and pays the owed clear over that region, through `payDepth` and `clearDepth`, only when the draw uses depth. It also forgets cleared knowledge wherever the draw writes. Clear itself moves into a new DeviceFill.cpp. The device gains a `pendingCopy` of source and rectangles for the back buffer. At Present the source can go straight to the window, with the untouched border blitted from the back buffer around it. When the window size differs from the back buffer, the copy has to be made first.

The edge cases are the ones that make a deferred copy wrong. If the source or the back buffer is read or changed before Present, the copy must be made first. `beforeSurfaceChange` covers that. A clear of the back buffer over the whole copy makes it moot, so it is dropped. Losing the back buffer has to drop it as well. `alphaZeroKeepsTarget` splits the blend/depth test out of `changesNothing` so the draw path can reuse it. I still need to check every path that reads or writes surfaces for the hooks, including locks, StretchRect and SetRenderTarget.

For tests I'll expose `D3DFillCounts` (colour cleared, depth cleared, copied), which Present also updates. The tests should pin down three things. A depth clear followed by a small draw pays only about that draw's area. A later full-screen draw pays the rest and never sees stale depth. A deferred copy still shows the right pixels in the window.